The default scene node factory cannot create animated mesh nodes. Asking it for the animated-mesh node type returns nothing, so scenes that are built or loaded by type name lose their animated meshes. The factory should build an empty animated mesh node for that type, the same way it already does for static meshes.

CDefaultSceneNodeFactory::addSceneNode switches on E_SCENE_NODE_TYPE and constructs a bare node for each case it knows. ESNT_MESH becomes a CMeshSceneNode with a null mesh, and ESNT_LIGHT becomes a CLightSceneNode. ESNT_ANIMATED_MESH has no case, so it probably falls through to the default handling and no node comes back. The animated node class already exists. It is just not wired in here. I am mirroring the ESNT_MESH case: include the CAnimatedMeshSceneNode header and construct it with nullptr, leaving the mesh to be assigned later through attributes or the caller.

The open question is whether CAnimatedMeshSceneNode can run with a null mesh. Its constructor, update and render paths still need a look to confirm they cope with that, as the static mesh node is assumed to. Code that queries the factory for its supported types, if any, probably has to list the new type too. A test should request ESNT_ANIMATED_MESH from the factory and check that it gets a non-null node whose type is ESNT_ANIMATED_MESH and that it is attached to the given parent.